The disease panel's dot-blink timer and its tick handler still live on the main form, even though the dot, the tick count and the picture marks all belong to the disease panel. This keeps the main window tied to panel-specific behaviour. The timer and its handler should belong to the disease panel itself, with the blink behaving exactly as before. The disease-catalogue test should exercise it there.

Today, when a point is clicked, ShowDotOnBody sets DeseaseDotTicks on the panel but starts Form1->DotTimer. TForm1::DotTimerTimer then fetches Panel<TDeseasePanel>() just to read the marks and the tick count, and stops DotTimer once BlinkPointMarks returns false. The state sits on the panel and the clock sits on the form, which is why the form has to know about this panel at all. Other panels' timers are already moving the same way: TimerZone, TaskTimer, SendColorTimer and FreqTaskTimer go to TTreatmentPanel, and OpenPointTimer goes to TOpenPointPanel. The disease code also now reaches the host through Shell() and TShell instead of TForm1.

So I'll make DotTimerTimer a member of TDeseasePanel that uses `this` and its own DotTimer, and have ShowDotOnBody start p->DotTimer. In the AClickedPointIsMarkedOnItsPictureAndFollowsAResize test, I'll change the timer checks to go through Form1->Panel<TDeseasePanel>(). The test should still pin down the same behaviour. The timer is active after the click and stops after ten manual ticks, with the dot visible and CircleShape1 hidden. After a resize the dot follows the picture, the timer runs again, and DeseaseDotTicks is back at 1. The timer's connection to its slot probably also needs moving to wherever the panel is built, and that still needs a look.